The content test suites have grown heavy with near-duplicate cases for bad numbers: the level model refusal test, the loader's absurd-numbers test, the texture fallback test and the non-finite parsing test each list several variants of the same fault. They are slow to read and tedious to maintain. Trim them to one representative per kind of fault, keeping each behaviour pinned.

The level model refusal test feeds a table of damages to fatalOf and expects "Bad Level Model: <what> out of range" for each. Four of its non-finite float cases exercise what is probably the same range check on different records: a NaN point Y, a -INFINITY surface normal Z, an INFINITY node plane W and a NaN lightmap UScale. I keep the point and the node plane, which cover NaN and infinity on two different record kinds, and drop the surface normal and lightmap scale rows. The test also builds a far model with a 3.4e38 point and expects it read back clamped to kWorldMax. That is the only use of core/Numbers.h here, so the include goes with it. Clamping to the world bound is probably still covered by the loader's absurd-numbers test, which asks that nothing end up beyond the world, but I should check that before relying on it.

The same pruning applies to the other suites. The loader test shrinks to one actor list that still includes the player start. The texture test keeps only the odd-size fire texture warning and checks it with log.Contains. HasNonFiniteNumber keeps a few spellings and a component form. What must stay pinned is the message text with file and offset, the "reached twice" node error, and the per-record offset comparison.